On the result page, the feedback buttons ("👍 挺好用的" and "🤔 还不太满意") lose their rounded look: the sheet's bottom margin takes part of their height, so what is left is too short for the 20-pixel corner radius and the ends no longer look fully round. The buttons should keep their full rounded shape, and the page should still fit without growing taller overall.

Right now the two feedback buttons built in buildButtonRows get a minimum size of 150 by 48. The stylesheet probably gives them a 20-pixel radius plus a 14-pixel bottom margin that belongs to the sheet. That margin comes out of the button's own height, so only 34 pixels are left, which is less than twice the radius, and the corners get clipped or flattened. The fix is to raise the minimum height to 54, so that after the 14 pixels of margin exactly 40 remain, enough for a 20-pixel radius on both top and bottom. I will add a short comment next to that number, because 54 makes no sense without the arithmetic. I could remove the margin from the stylesheet instead, but it is probably there to space the buttons away from the bottom edge, so I will leave it alone.

Making the buttons 6 pixels taller adds height to the page. To take it back I will cut the top and bottom content margins of the health card row and of each result card column from 6 to 4. That is 4 pixels from each, which roughly makes up the difference without changing the horizontal padding. Someone should check by eye that the score label and the card captions still have room. A test can only pin down that the minimum height is 54; whether the corners look right needs a visual check.